The stop-at-random-moments test checks that everything is put back, but it never checks that the drive's bytes come through unchanged. Only the write-run test guards the whole device with a checksum. Cancelling a test mid-transfer is the riskiest moment to corrupt data. The wanted outcome is that the stop test also proves every byte of the device is the same afterwards.

Right now the write-run test does its own setup. It fills the space after the partitions with random data using dd, remounts the volumes read-only, refreshes `mounts`, and takes `device_->Checksum()` into a local. Later in the test, after the write runs, it flushes buffers and compares. The stop test has none of this, so a cancelled run that leaves a block wrong would go unnoticed. I'll move both halves into fixture methods, `FillAndTakeChecksum` and `ExpectSameChecksum`, and keep `checksum` as a fixture member so both tests share one procedure instead of copying it.

While I'm here I'll also widen the fill. Before remounting, any volume whose mount options start with "rw" gets a 200M random filler file, so the data inside the partitions differs in every block too, not just the tail. The `dd` count keeps one MiB spare at the end, as before. The flush before the final checksum stays, so page-cache state does not hide a difference. The stop test calls the fill first and the comparison last, after `ExpectEverythingBack`.